When a restore is started from a zip archive, the archive's .bak is extracted and restored. The restore then remembers the path of that temporary .bak as CaminhoRestore, and the file is deleted afterwards. The setting should keep the archive the user picked instead, so the next restore offers that archive again.

Today executaRestore writes backupFile to the Restore section's CaminhoRestore key before it reconnects. It does this first on purpose, so the choice survives a failed restore. When the caller is the archive path, backupFile is the extracted .bak next to the archive, and that .bak is probably removed once the restore ends. The remembered path then points at nothing. I could have the archive caller overwrite the key after the call. That would lose the "remembered first" guarantee on failure, and the key would be written twice. Instead I'll add an optional rememberedFile parameter, defaulting to a null QString in the header, and write it in place of backupFile when it is given. Existing callers stay unchanged.

I test isNull rather than isEmpty, so only a null argument, such as an omitted one, falls back. The archive restore code then has to pass the archive path. Tests should check that CaminhoRestore holds the archive path after restoring from an archive, including when the restore fails, and that a plain .bak restore still stores the .bak path.